The scaling benchmark for building, saving, loading and closing scenes gives unreliable numbers on our shared machine. It measures wall-clock time, so any other process that runs during a measurement inflates the figures and skews the doubling ratios. A linear step can look quadratic, or the reverse. With only three runs per size, the best-of figure is also often still noisy. The timings should reflect only the benchmark's own work and should be stable from one run to the next. The table should also begin at a smaller scene size, so the growth trend is visible over more doublings.

Today measureOnce times each phase with a QElapsedTimer and turns nsecsElapsed into milliseconds through a small ms helper. That is wall-clock time. On a shared machine, any time this thread spends descheduled while another process runs is counted as build, save, load or close time. The benchmark exists to read off whether the ratio between one size and the next is near 2 or near 4, so a single inflated figure is enough to flip the conclusion. The best-of-three in measure only partly hides this.

The fix that goes to the root is to count CPU time instead of elapsed time. I'll wrap clock_gettime with CLOCK_THREAD_CPUTIME_ID in a small timer class. It needs start() and ms() so that each call site only changes from ms(timer) to timer.ms(). The class stores the start as a double in milliseconds, and the comment on it explains why thread CPU time is used. I'm picking thread CPU time over process CPU time because Qt may run helper threads, and their work is not what I'm measuring. One thing still needs a check: whether anything in build or load hands work to another thread. If it does, that work would silently drop out of the figure. processEvents runs on this thread, so the index update that the comment assigns to the work is still counted. clock_gettime with that clock ID is POSIX. That is acceptable for a benchmark, but it means the file now depends on ctime and a POSIX platform. The QElapsedTimer include goes away.

CPU time does not remove every outside effect. Other processes still evict cache lines and compete for memory bandwidth, so the thread's own CPU time still varies. For that reason I'm raising the number of runs from three to seven and keeping the per-field minimum. The comment above measure should say this, so that no one thinks the machine still makes the clock jump. Each run rebuilds scenes of up to 2000 bodies, so seven runs take longer in total. For a benchmark that is a reasonable cost.

I'm also adding a size of 250 at the front of the table, which gives four sizes and three doubling ratios instead of two. The hard-coded 3 appears in the results array and in both loops, so I'll replace it with one constexpr count that all three places use. The sizes array and that count must stay in step; a static_assert against std::size could enforce this, but a plain constant next to the array is enough here. The header comment at the top of the file should be updated to describe 250 to 2000 bodies.

One edge case comes from the finer clock. At 250 bodies, a phase like save or close may take only a fraction of a millisecond of CPU. The ratio for 250 to 500 then divides two small numbers and is still noisy, or it divides by something near zero. The printf format shows one decimal, so very small values will print as 0.0. I'll keep that in mind when reading the first ratio line rather than add special handling. The g_onlySize path prints one measurement and returns early, so only the switch to timer.ms() affects it.

To check this, I'll run the table a few times while the machine is loaded and confirm that the ratios stay consistent between runs. I'll also confirm that the failure message from readFromStream is never printed at any of the four sizes.